Decoding a table code page to UTF-8 is slower than it needs to be. Every byte is looked up as a UTF-16 unit and then encoded to UTF-8 one by one. Runs of plain ASCII, the common case, get no special treatment. Both multi-byte and single-byte pages should decode straight to UTF-8 as quickly as possible. Long ASCII runs should go through nearly as fast as a copy. The output must stay exactly the same as decoding to UTF-16 and then encoding that to UTF-8.

Right now FlatDecodeTable holds one entry per byte pair and one per lone byte. Each entry is the UTF-16 unit plus a kMapped flag. When the page yields no surrogates, tableToUtf8 can skip the UTF-16 temporary, but it still has to turn each unit into UTF-8 bytes inside the hot loop. Nothing in the table says whether bytes 0x00–0x7F map to themselves and begin no 2-byte key, so the loop cannot copy an ASCII run in bulk.

My plan is to precompute a second pair of arrays holding UTF-8 entries. Each entry packs up to three output bytes into bits 0–23, in output order, and the byte count into bits 24–25. The writer can then always store three bytes and advance by the count, at the cost of two spare bytes of output room. The entry is 0 wherever the UTF-16 entry is 0, so a byte that is left out writes nothing. I'll add a free function utf8Entry(unit) in this header so the single-byte path can build a 256-entry table for each call. I'll also add passesAsciiThrough, which is true only when every byte below 0x80 has no pair row and its single entry is exactly kMapped|b. An ASCII lead byte would break a bulk copy.

Surrogates are not a concern here, because the direct path only runs when the page yields none. U+0000 needs care on single-byte pages, since a zero unit also means "unmapped" except at byte 0. Tests should check a known pair entry, for example 0x81 0x40 mapping to E3 80 80. They should also check that an ASCII lead key clears passesAsciiThrough, and that short single-byte inputs match the UTF-16 round trip.